The header comment for ImportGroupsWithGUID does not fully describe what the function does. It does not say in what order group ids come back, what a FALSE return means for the caller's transaction, or which of the file's groups are skipped. Callers need the full contract so they handle rollback and results correctly.

The comment on ImportGroupsWithGUID already says a few things. Groups matched by GUID only move to their imported policy, new groups get a name unique on their level, pvtGroupIds is emptied and then filled with every "rizuvu.db" group id written, and the function runs inside the caller's transaction without ending it. It does not say what order pvtGroupIds is in, what a FALSE return and pdwError hold, or who undoes partial writes. It is also silent on which of the file's groups are left out. A caller reading only the header could commit a half-finished import, or expect the default group 1 and groups the tree never reaches to be imported.

I will extend the comment and leave the declaration unchanged. It should say the ids are in writing order. On FALSE, the error code is 1 or the code from the id allocation that failed, and the caller rolls back. Group 1, its sub-groups, and any group not reachable from root 0 are skipped. I still need to check that the implementation matches each of these points, and that callers really do roll back on FALSE. A test should pin down the id order, that unreachable groups and group 1's subtree are excluded, and the error code when allocation fails.